The main window finds its controls again after building them, by looking each one up by object name in a separate step. A renamed or missing control only shows up as a null pointer later on. The window should get its controls straight from the code that builds them, so that this lookup step goes away.

Right now buildControls returns nothing. Then connectControls in Form1 uses findChild to fetch the field boxes, List1, List2, Image1, kensaku, lblken, the kana buttons and Command12, and uses qobject_cast on the list models to get the NameListModels. All of that depends on the names matching exactly. The header keeps seven loose pointers plus an array of boxes. I want buildControls to fill in and return one struct of controls, and Form1 to keep only that struct, so the window header includes the layout header and no longer needs the forward declarations of QLabel, QLineEdit and NameListModel. I'd rather do that than keep findChild and add checks: the builder already holds every pointer it creates.

The text boxes come from a plan table. To file each box under its Field, I need a reverse lookup from name to field, a function returning an optional Field. A name that is not a field is the kyounen box. The explanation box, the list models and the kana buttons, which line up by index with kanaGroups, also go into the struct. Every use of m_list1 and the others moves to m_controls. A test should check that each field slot ends up non-null and holds the box with the matching name, and that the kana buttons line up with their groups.